The checker keeps a private running total of file sizes that only feeds progress reports, even though the report already counts the same bytes. A slash-normalizing helper is also exposed in the checker's header although only one source file uses it. Tidy both up without changing behaviour.

Today `survey()` adds each entry's size to both `report_.bytes` and `totalBytes_`, and `countRead()` passes `totalBytes_` to `progress_` as the total. Both counters grow only together in that one loop, so they always hold the same value. Keeping two copies invites drift if someone later changes one and not the other. I will drop the member and have `countRead()` report `report_.bytes` as the total. I should still check that nothing else writes `report_.bytes` between the survey and the reads. If something did, the progress total would shift.

`withSlashes` is declared in the header and defined in one source file, but probably only the list-reading source calls it. I will move it into an anonymous namespace there and remove the declaration. I need not confirm by hand that no other file uses it, since the build would catch that anyway. A test should check that the progress callback's total equals the summed entry sizes, and that backslashed names still normalize to slashes.